A replacement file, and the downloads that use it, should only ever write to the file it was asked to replace. Today the target path is looked up again, as text, at every step. A directory on the way that is a symbolic link to somewhere outside the program directory is simply followed. A FIFO, device or socket at the target is renamed over. A download whose body has no length can fill the disk. Targets should stay inside the program directory and only regular files, or links, should be replaced. Downloads should leave free space on the disk.

Right now the constructor calls stat on the target text, and stat follows links. It refuses only a directory and takes the mode from whatever it finds. It then builds a mkostemps template next to the target, and on a failed fchmod it unlinks that file by hand. Commit works out the directory again with DirectoryOf, opens it, renames by path and then fsyncs the directory. Each of these steps resolves the path again. A directory link that points outside is followed every time, and the directory seen in the constructor need not be the one renamed in. A FIFO, device or socket passes the check, and a link to a directory is refused even though rename would only replace the link.

I want one lookup. The constructor will take a PathBeneath and call OpenParentBeneath, then keep the directory fd and the leaf. After that, every step goes through the *at calls on that fd: fstatat, openat, unlinkat, renameat, and the final fsync. mkostemps cannot do this because it only takes a path. So I make the temporary name myself. UniquePart gets six characters from getrandom, openat uses O_CREAT|O_EXCL and mode 0600, and on EEXIST I try a new name, up to a fixed limit. ReplacementNameTemplate and kReplacementNameSuffixLength then have no users and can go. temporary_path becomes a computed value: the text of the target's directory plus the temporary name, so messages still show a path.

The target check lives in a helper that uses AT_SYMLINK_NOFOLLOW. An empty leaf comes from a name ending in "/" and gets EISDIR. A missing target gets 0666 less the umask. A directory gets EISDIR, and anything else that is not a regular file gets EINVAL. A symbolic link is allowed, since rename replaces the link itself. For a link I take the mode of the file it points to when that is a regular file, and otherwise the umask default, which covers a dangling link. I run the same check again in Commit just before renameat, so that a FIFO or directory made while the content was being written is still refused.

For cleanup, if openat fails I clear the temporary name before throwing, so the destructor does not unlink a name that was never created. The fchmod call and the reserve setup sit in a try block that unlinks the temporary file and rethrows, because the destructor does not run when a constructor throws. The destructor unlinks through the directory fd.

The free-space part is a FreeSpace option whose default is kAnyAmount. With kKeepReserve the constructor builds a SpaceReserve on the file, and Write claims each chunk before writing it. DownloadToFile asks for the reserve and now takes a PathBeneath, so its callers have to pass one. I need to check the existing test for a directory that cannot be synced. The directory is now opened at construction, so that failure probably moves earlier, but the target should still be untouched. How OpenParentBeneath opens the directory decides this.

Tests should pin down these cases. A FIFO created after a Write makes Commit throw, leaves the FIFO in place, and leaves no temporary file behind. In the download pass, targets reached through a directory linked outside the program directory, and targets that are directories, FIFOs, sockets or devices, fail before any request is made, with nothing changed on disk or in the record. A link at the target is replaced by a file while what it pointed to stays the same. Responses cut off partway through fail the row and keep the old file.